Storing the dictionary editor's list can fail partway, for example on a SQLite error or when an update matches no stored row. When that happens, the editor reloads from the database and throws away every row it did not get to write. Everything the user typed after the failing row is lost, and nothing says the store was incomplete: the status still reads as finished. After a failed store, the rows that were not written should stay in the list so the user can fix them and store again. Rows that did get written must not be written a second time, and the status should say the update did not complete.

Right now `store()` calls `writeToDatabase()` only when the database is open. That function walks every list row and returns false at the first update that touches nothing or the first `DbError`. `store()` ignores the result, calls `load()`, and sets `storeDoneStatus`. The reload is what causes the loss. The existing test states it outright: "the unwritten rows are gone", with two rows left. With the database closed, the list ends up empty.

I'll have `writeToDatabase()` return the index of the first row it did not write, or the row count when every row went through. With the database closed, `store()` uses 0. Before reloading, `store()` captures `row(i)` for every index from there to the end. After `load()` it puts those rows back. I'd rather do that than skip the reload. The rows that did get written need to be re-read from the database so they get their real IDs and states. If I skipped the reload, those rows would keep their pending markers and the next store would insert them again.

Putting the rows back needs care. A pending row (id `kPending`) has no stored counterpart, so it gets appended, coloured as a new row. An edited stored row has to go back over its own reloaded row, found by matching the ID column. Otherwise the list would show the stale stored version plus a duplicate. In that case I write the values into the row and recolour it by state. The status then depends on whether anything was kept: `storeDoneStatus` when every row was written, and "更新未完成,未写入的修改仍在列表中" when some were not. The user can then see that the work is not finished.

The tests should pin down three cases. First, a failing insert in the middle: the earlier row is stored, the failing row and the rows after it remain as pending rows in order with their typed codes, the status says the update is incomplete, and after the bad code is fixed a second store writes exactly the remaining rows and reports done. Second, an update whose code matches no stored row: both edits stay in place over their stored rows, the row count does not grow, and the table is unchanged. Third, a closed database: the pending row survives and the status is not "done". The imports in nearby code have the same partial-failure problem. They probably want the same treatment: forced imports and the outline clear-and-import should fail all or nothing, so I'll check those next.